When a Lottie or dotLottie document fails to load, the loader just returns null. The caller gets no hint of what went wrong: a syntax error, a value of the wrong type, a size bound, or a damaged archive entry. That makes broken files hard to fix and bug reports hard to act on. I want a load to be able to report why it was refused. For JSON problems, the report should name where the failure happened as a JSON path, with a byte position near it. The reason should be the first failure met, not a later knock-on one.

Right now every failure in the token reader collapses into the same outcome: `mState = JsonState::Error`. That is true of `advance`, `enterObject`, `nextKey`, `readInt` and the other read calls, and of a grammar failure found after the last recorded token. The reader tokenises the whole text up front with rapidjson in iterative mode. The `ParseResult` is reduced to `mGrammarError`, so its code and offset are thrown away. When the text is missing or longer than `kMaxTextLength`, there is no trace of which of the two it was. `setError()` in the header takes no arguments, and the document parser's `fail()` uses it the same way.

I'll have `setError` take an optional static reason and keep only the first failure. Once the state is Error it returns early, so a later knock-on failure cannot overwrite the reason, the token or what was held. Along with the reason I record `mCurrent`, the first word of the held token, and the state held at that moment. That lets the message read "expected a number, found a string". A null reason means the held token simply wasn't wanted, which gives "unexpected value: …". Keeping the default argument means existing callers still compile. `mCurrent` has to become part of `Mark` and be restored in `rewind`; otherwise a failure after a rewind would point at the wrong token. For grammar errors I keep rapidjson's English message and its offset. I set `mCurrent` to `mWordCount` so the path reaches the end of what was recorded. Those messages are sentences, so I lowercase the first letter and drop a trailing period to match my clauses.

For the path, I could maintain a container stack during every advance, but that costs something on each valid load. I'd rather rebuild it only when asked. `describePath` walks the word record from the start up to the failing token, stepping by each kind's word count (one, two or three words). It tracks array indices and the current key's text offset per level. I cap the shown depth at 48 levels and append "..." past that. Deep nesting is legal, and I don't want a variable stack here. Keys are read back from `mText` by offset. That is why the header comment says the description is meaningful only while the text is intact. Key offset 0 means no key, which probably never collides with a real key, since a key sits after a quote.

There are edge cases in the walk. An end token stands at its place in the parent, so I only pop depth for ends before the failing token. A container begin at the failing token itself isn't pushed, so the path shows where that container sits rather than its inside. Array levels start at index -1 and are skipped while still negative. The byte offset is the grammar offset for grammar errors. Otherwise it is the offset of the last key or string before the token, or -1. If no words were ever recorded, I write only the grammar offset when there is one.

Beyond this file, `describeError` fills a `LoadReport`, so the header needs a forward declaration plus the new members. `parseFront`, `parseArchive`, `parseDocument` and `DocumentParser` gain an optional report. Their own refusals (no input, an animation id on a plain document, gzip bounds, damaged archive entries, text length) get reasons and limit flags. I also need to check where the parser calls `describeError`; it has to happen before the report is refused for another reason, since `describeError` does nothing once the report is already refused.

Tests should pin these down. A wrong-typed value deep inside objects and arrays should give the right path and the "expected …, found …" reason. A syntax error should give rapidjson's message, lowercased and without the period, at its byte offset. A second failure after the first must not change the report. A mark/rewind followed by a failure must report the right token. Nesting past 48 levels should give "...". Over-long text and a null text should give their own reasons.